Building an outline mask floods the outside region one cell at a time, pushing every open cell onto its own stack entry. On large outlines that is slow and memory-heavy. I want the outside found faster, with exactly the same inside/outside result. Concave shapes matter most: a pocket that opens downward must still count as outside, because that is where mistakes would show up.

Right now `OutlineMask::Build` first marks the outline cells, including the straight lines that close the gaps between points. It then runs a four-neighbour flood from cell 0. Each cell is marked 2 when it is pushed, and all four neighbours are checked again when it is popped. So the stack grows with the area of open cells, not with the shape's complexity. I'll replace this with a span fill. Each seed pops a row position and is skipped if that cell is no longer 0. The run is extended left and right while cells stay 0 and filled in one sweep. The rows above and below are scanned across that run, and one seed is pushed only at the start of each open stretch. That visits each row once per run instead of once per cell. I keep it a single-direction-agnostic fill that pushes both neighbouring rows, rather than a scanline with parent tracking, because that form keeps the logic simple. It also reaches regions that are entered only from below. The pair seeds need `<utility>`.

The test should pin exactly that case. Use an upside-down U given by its corners. The pocket between the arms can only be reached by going back upward from under the shape. Count every inside cell, and check one arm, the bridge, the pocket and the pocket's wall column. Also check that `Has` is true for a corner point and false for a filled-in gap point.